The reference list form keeps its editing mode in a global shared module object rather than in the form itself. When two list forms are open at once, one form's mode leaks into the other. Each form should track its own mode independently.

Right now ReferenceListForm::mode() and setMode() just read and write app::module1().mode. That is one process-wide string, so every open instance of the form shares it. If the user starts adding in one list and then switches to another, the second form sees the first form's mode, and its status and buttons can go wrong. The form owns this state, so the mode should be a member of the form. I will probably keep the accessors inline in the header, or store a member that the existing callers use. Then the module1 include is no longer needed in this file.

Other code may still read or write app::module1().mode and expect it to match the form, so I need to search for those uses before removing the dependency. I should also check what the mode starts as in the constructor, so a new form begins in the right state. A test should open two ReferenceListForm instances, set different modes, and assert that each form reports its own mode.